Two benchmark programs for the local memory store each carry their own copy of the same fixture code: the Italian sentence generator, the 50-message conversation builder, its JSON form, and the helper that runs a local-storage command and captures the answer. The copies already differ in formatting, and any change to the test data has to be made twice. If the copies drift, the two benchmarks stop measuring the same workload. Both benchmarks should draw these fixtures from one shared place, so they stay comparable and edits happen once.

Right now this benchmark defines sentence, messages, messages_json and invoke inside its anonymous namespace. The other benchmark defines the same four functions again, word table and arithmetic included. invoke builds a static CommandTable with register_local_storage_commands, puts the arguments in a json::Doc, and stores whatever Answer the callback hands back. Its default answer is an unexpected "no answer". The only difference between the two copies is line wrapping in messages. Nothing forces them to stay in step.

I'm moving the four functions into a shared memory_fixture.hpp under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and stay as they are. I prefer this to one benchmark including the other's source, because each benchmark stays its own program with its own main. The direct includes of memory_store.hpp and storage_commands.hpp can go, but only if the header itself includes them, since MemoryMessage and the command registration still have to come from somewhere. The ls alias stays because other code may still use it, and that needs a look. kUpdatedId and ms_since belong to their own files, so they stay where they are.

The generated text has to be byte-for-byte what it was. That means the same 14 words, the same lengths from 20 + (i*7 + j*13) % 60, the quoted tail on every fifth message, and the first two messages flagged. The static table inside invoke has to be defined in the header so that it builds once, on first use, not once per translation unit in some surprising way. A quick check that messages_json(i) matches the old output for a few values of i would pin all this down.